The logger window has several rough edges. It does not sit flush against the main window: one overlaps or leaves a gap, depending on the title bar. Some button captions are clipped, and Return sits on a row of its own. The chart's scale labels do not line up with the grid. While the "file already exists" box is open, the status already blinks "Sampling in Progress!". Start can use a period that differs from what leaving the period field would give. Time boxes get wiped when focus merely returns to them, and typing after clicking mid-box fills from the wrong place.

Today `place()` works with client geometry. It takes `main_.geometry().y()`, which is the client area's top below the title bar, and then calls `setGeometry`, which sizes and places the logger's client area. So the logger's frame runs past the height it is meant to have, and its bottom edge does not meet the main window's frame. I want both windows measured by their frames. I take `main_.frameGeometry()` once, before moving the main window. The logger's outer size becomes the main frame's width by `TwipsToPx(kHeightTw)`, set through the shared outer-size helper that frmMain now uses too. Then I `move` to the frame's x and a top of `mainFrame.y() - height + shift`. Because `main_` is moved by `shift` from that same frame position, the logger's bottom plus one equals the main window's top. The test should pin down exactly that touching, plus the outer height and width.

Next is the layout. The rows step down more tightly, and Samples and its count move onto the Real row. The buttons get one row: Start widens to 160 so "Start Logging" fits with the style's margins, and Stop and Return follow it. A test that walks every visible label and button can check that each caption fits, using the text width plus button margin and frame for push buttons. I would rather have that than eyeballing.

For the chart, the scale labels were placed from 22 down in steps of 50, a hard-coded pattern that is not tied to the picture box's top or height. I am naming the top, height and label height as constants. Each of the five labels is then centred on a quarter of the grid: the top plus quarter times (height − 1) over 4, minus half the label height. `lblRescale` is placed from the same constants, so the labels move with the graph if it is resized.

For the status, `cmdStart_Click` sets `LoggingActive` before `CreateLogDatabase`, and that call can open a Retry box. `tmrRealTime_Timer` keeps firing and shows the red blinking message. I could move the `LoggingActive` assignment after creation, but other code probably relies on it being set already, so reordering is risky. Instead I set a member flag around the call and test `LoggingActive && !creating_` in the timer. A test can drive the timer from inside the open box and check that Label5 never says sampling.

For the interval, Start computes `RunControl::IntervalMs` directly, which may differ from what leaving `txtSampInt` does. Calling `txtSampInt_LostFocus()` gives one path. I still need to confirm that it sets `main_.LogIntervalMs`, which the timer setup right after it reads.

For the time boxes, the filter clears on every FocusIn, including the window being reactivated or a dialog closing. I check the `QFocusEvent` reason and clear only for mouse, Tab or Backtab. On a key press, if the masked text has no letter or digit, I move the cursor to 0 before the line edit handles the key, so entry starts at the first place. I must check that key presses on these boxes actually reach this branch and are not all taken by the earlier KeyPress handling. The timed scenario test has to click into the boxes instead of calling `setFocus`, because `setFocus` no longer clears them.